The field book page needs to build its output from the same line, tab and text pieces as the analysis page. That includes the heading font on the first line and the body font on the second. Right now the helper that builds those lines is private to the analysis page, so a new page would have to copy it, and the copies could drift apart. The line builder should be shared so every report page opens with the same fonts. The analysis page's output must not change.

Inside this file's anonymous namespace, a small class called PageWriter builds a vector of Line. Each call to line() starts a new line. The first line gets a FontSize of headingPoints and the second gets bodyPoints. The tab() and text() calls append TabStop and Text pieces, and take() hands the lines back. The same class also has check(), which lays out one row of the checks table using this file's own labelColumn, valueColumn, limitColumn and verdictColumn. Four writer functions and analysisPageLines all take or create this writer.

The field book page needs the generic part: lines, tab stops, text and the font rule for the first two lines. It does not need check(), because its columns differ and its checks rows carry extra content, such as the place and kind label and "无限差" when there is no limit. Copying the class into the new page would repeat the font rule, and one copy could later drift. So I am moving the generic writer into its own report header where both pages can include it. It has to live outside any anonymous namespace so that both translation units see one definition.

The local class would then clash with the shared name, so I am renaming it AnalysisPageWriter. It will derive from PageWriter and keep only check(). That leaves the analysis-specific layout next to the column constants it uses. I considered making check() a free function that takes a PageWriter. Deriving keeps the existing calls of the form out.check(...) unchanged, and writeStandard, writeClosures, writePrecision and writeAngleTests only need their parameter type updated. analysisPageLines should create an AnalysisPageWriter and call take() exactly as before.

The font rule is the easy thing to lose. The shared line() must still put the heading size on line one and the body size on line two, and add nothing after that. I still need to check where headingPoints and bodyPoints end up. The shared header needs those values, while the rest of this file may still use them. Since the writer functions call line(), tab() and text() on the writer they are given, those members must be public in the base class, and take() must still move the lines out. The field book writers take a plain PageWriter&, which is fine there, because they only use the generic calls.

A test should confirm that analysisPageLines produces exactly the same lines as it does today. In particular, the first line should start with the heading FontSize, the second with the body FontSize, and the check rows should place their four tab stops at the same columns. A second test should confirm that the field book page's first two lines carry the same font sizes, so that both pages really use one rule.